A player joined with `world_tool join` has two problems under the load bench. First, when the host refuses a block placement, the joined player gives up after one try. The host is often right to refuse, because an item, a mob or a player's body (its copy of this player included) is in the cell, so the script fails for no real fault. Second, a joined player can only compare its copy of the world with the host's as it leaves, which happens at different moments.

I want a script line `last look`. It waits until the interrupted host ends the game and says so to everyone, then prints what the player saw at that moment. Placing should also retry the way a person would. That lets the bench check that every client's world matches the host's at one shared instant.

Today a place step in the joined game records the cell's layers, calls place once, checks answered, and fails if the host did not change the cell. If the cell looks blocked, it adds "(an item or a mob is in the cell)" to the reason. Mining and placing share that single path. The status line comes from report(), which prints straight to out_ the cell, health, inventory stacks, ground items and cellsChecksum. Nothing in the join side listens for text from the host: ScriptEvents only handles trade requests and the window closing.

Most refusals are correct. The host keeps a copy of this player that trails the player's own steps and may still be landing from a jump. A single attempt therefore loses to timing rather than to a real fault. I'll split placing into its own loop, placeUntilAnswered, with a fixed number of tries (kPlaceTries). Each try first waits up to kClearFrameLimit frames for the cell to look clear, using the same blocksPlacementIn test, now named cellLooksClear. It then places and checks the answer. Between tries it prints why it is placing again and lets kRetryFrames pass. The before-layers snapshot is taken once, before the loop, so a later answer still counts against the original cell. Mining stays a single attempt. The case I rejected is retrying blindly without waiting: that would just burn the tries while the host's copy of the player is still in the cell.

For the shared snapshot, the host side, once interrupted with players present, sends a fixed chat line in a single frame and keeps running frames for the players to leave. On this side, ScriptEvents gets a message override. It prints every line as "told: …", so the host's refusals become visible, and when isLastLook matches it calls a callback. The callback has to capture the world right then, not when the script step next runs, because later messages in the same frame could change the copy. So I'll refactor report() into look(), which returns the string instead of printing it. The constructor wires onLastLook to store look() in lastLook_. report() becomes a thin wrapper, so the normal per-line output keeps the same fields.

The new verb LastLook maps to awaitLastLook. It prints "waiting for the host's last look", which the bench probably watches for so it knows when every player is ready and it can interrupt the host. It then waits up to kLastLookFrameLimit frames, ten minutes, for lastLook_ to fill in. When the step completes, the line printed is the captured snapshot rather than the current state. That is the point of the step: the player may already be leaving by the time the line prints.

Other pieces have to move together. The parser must accept "last look", the verb must be added to the enum, the help text needs an entry, and PlayGame must refuse the verb in a game played alone. The host needs its last-look logic, and the bench needs to treat a child that ended as done. In look(), I'll build the fixed-width parts with snprintf into small buffers and concatenate the variable stack and ground texts, so nothing long is truncated. The `text` buffer is 96 bytes, which should fit, but I'll check the widest cell numbers and health.

A test should cover several things. The parser turns "last look" into LastLook. A joined script ending in `last look` prints a line whose checksum equals the host's "last look" checksum. A place step where an item sits in the cell succeeds once the cell clears, or fails with the item reason after the tries run out. A script with no interrupt fails with the ten-minute reason.